With turbo on, some frames are run without their picture being drawn, and the host hands a picture to the rewind ring only after the frames it actually shows. The rewind filmstrip tiles for snapshots taken after undrawn frames should show the last picture the host handed over, and a picture handed over between snapshots should appear on the next snapshot's tile. Otherwise the filmstrip misrepresents where each snapshot is.

Today the host passes its picture with rewind_thumb_from_picture, and rewind_capture takes the snapshot. I suspect the handed-over picture only serves the capture that directly follows it, so a snapshot after a turbo frame gets no picture or a stale one. What I want is for the last picture handed over to stay the current thumbnail until a new one replaces it. Every capture should take that picture, copied when it is handed over, because the host can rewrite its buffer afterwards. This matches how the save-state menu treats a picture handed over while the menu is closed. I would rather keep that last picture than try to render a thumbnail for frames that were never drawn.

The test sets QUARTZLINE_REWIND_INTERVAL to 1 so there is a snapshot after every frame. It runs four frames and hands over pictures only after frames 1 and 3. The second picture has a zero alpha byte, which also checks that the thumbnail is made opaque (0xFF405060). After opening the browser I read one pixel inside tiles 2 to 5, the snapshots after frames 1 to 4 with the oldest on the left. I expect the first colour twice, then the second twice. I also assert the ring count is 4 so the tile positions mean what I think they do.